Looking up which family a control target belongs to is slow on the feedback path. Feedback asks for the family of every shown target on every pass, and each lookup today scans the whole family table in order until one matches. With many shown targets and frequent passes, this repeated linear scan adds up for no good reason, because the table never changes. The lookup should become cheap per call and still return exactly the same family as it does now for every target. A target that matches no family should still get the table's first entry.

Right now ControlTarget::Family walks kFamilies from the start and returns the first family for which IsOf(family, *this) holds. If none matches, which happens only for targets built by hand and never parsed, it falls back to kFamilies.front(). The walk is cheap on its own, but feedback calls it for every shown target on every pass, so the cost grows with the size of the table for each call. The table is a constexpr std::array and never changes at runtime. That makes it a good fit for a one-time index built on first use.

IsOf can only succeed when the kind matches, so I plan to group the families by Kind once, in a function-local static built by a lambda. That is a vector indexed by static_cast<size_t>(family.kind), holding pointers into kFamilies, resized as needed so it copes with whatever numeric values Kind has. At lookup time I index by the target's kind and run IsOf only over that bucket. Some kinds have more than one family (A and B are both RowFader, the two xfade handles share CrossfadeHandle), so each bucket keeps table order, and "first match wins" gives the same result as before. I considered a map keyed by kind, but a plain vector indexed by the enum is simpler and faster. A static local also gives thread-safe one-time setup for free.

Edge cases: a kind beyond the vector's size, or an empty bucket, must still fall back to kFamilies.front(). So the bounds check comes before indexing. Tests should check that Family() matches the old linear search for every parsed target, including the two families that share a kind. They should also check that a hand-made, out-of-range target still returns the first family. The remaining edits in the file only rewrap long lines.